When the program sits in a folder whose name contains a space, such as "Program Files", the Wizard command does not start the wizard. The path gets broken up at the blank, so the wizard is reported as missing even though it is there. The wizard should start from any folder, spaces included, with no message box. A wizard that is truly absent should still be reported, and the program should carry on.

vb::Shell takes one command string and splits it at blanks with SplitCommand. Only quotes keep an argument whole. The first part is taken as the program and the rest become its arguments. If the Wizard command builds its command from frmMain::ProgramFolder without quoting, which is probably the case, a folder like ".../Program Files" turns into ".../Program" plus a stray argument. The program check then fails and raises 53, so the user sees the "not there" message. I could add quotes around the path at the call site, but that only works until a path contains a quote. It also keeps the caller guessing how the splitter behaves. Instead I'll put a platform::shell::StartProgram beside Shell. It takes the path and a list of arguments exactly as given, with no splitting. It keeps the ".exe" fallback and raises 53 for a program that is missing or cannot be started. Shell becomes a thin wrapper that splits its string and hands the parts to StartProgram. CmdDecodeWizard should call StartProgram with the program folder joined to the wizard's name.

The test needs a real folder named "Program Files" inside a TempDir. In it goes an executable shell script called "Wizard" that touches a "started" file next to itself. Since the wizard is probably looked up as "Wizard.exe", this also exercises the ".exe" fallback. I point frmMain::ProgramFolder at that folder, run CmdDecodeWizard, and then restore it to App.Path. I expect Prompts() to stay empty. The process is detached, so the test polls for the "started" file for up to ten seconds rather than checking once. The existing test for a missing wizard should keep passing unchanged.